On a large practice, with 100,000 rows in Data.DB, the library's row answers such as OVType, and loading an acquisition with OVLoadData, cost as much as the table is long. Every call reads the whole view again before it looks the row up. They should cost about what a keyed look-up costs. They must still answer what is stored now when another connection has changed, deleted or added rows. The benchmark should also report these calls on random rows, next to the old full re-read and plain SQLite, so the gain can be seen and kept.

Today the benchmark times the start of Orvo99 up to the painted main window and the browser's moves between patients. It never times the per-row exports, and those are where a large Data.DB hurts. In the library, findAcqRow calls Refresh on the Data.DB cursor and then FindKey, and TAcqui::LoadFromTable calls Refresh and then findRow. That Refresh re-reads the whole view, so every OVType, OVNbImg or OVLoadData call pays for all 100,000 rows just to reach one.

The Refresh is there so that answers follow what another connection commits. The dbe cursor already re-reads its rows by itself when another connection has committed to the file since it last read them. So the library can drop the unconditional Refresh and keep it only where that detection does not work. That case is a transaction held by this process, whose own changes leave the file's version unchanged. I will add a helper beside LoadFromTable that refreshes only when some session database reports InTransaction and otherwise just finds the row. findAcqRow and the load both go through it, and the comment in the header changes to match. I am not adding a separate row cache. It would need its own invalidation, and the cursor already tracks the file's version.

In this benchmark program I add a block before OVExit. For 100 random identifiers drawn with rnd.bounded(Measures), it times four things. The first is OVType. The second is OVLoadData with no buffer, printing a line if it returns a negative value. The third is a separate dbe::Table on Data.DB, indexed on ID_Acq, that does Refresh and FindKey each time, which stands in for the old cost. The fourth is a prepared SQLite SELECT of TypeAcq by ID_Acq, bound, stepped and reset each time. The results go into a running sum so the reads are not dropped, and the sum is then cast to void. The SQLite statement is finalized and the database closed inside the block. The report uses the existing median helper and max_element, with milliseconds taken from nsecsElapsed. The file's opening comment gains a line for this measure.

There are a few edge cases to watch. The identifiers are assumed to lie in 1..Measures, which is probably the number of rows created, so a miss would show up through the "not loaded" line. The OVType timing may include a first-call read of the view, which the worst case will reveal. Order inside each iteration matters too: the library calls run first, so the re-reading cursor does not warm anything for them.

The correctness side belongs in the exports test rather than here. It should cover a row changed through another cursor (type, frequency, VP) and the row answers following it, while the loaded period stays until the next load. It should also cover a deleted row answering -1, a row added after the last read being found, and frames rewritten by another connection being the ones the next load returns.